When an entry's length byte is wrong and it is the last byte in the file, ReadLayout reports QD_READ_FAILED instead of QD_FORMAT_ERROR. The malformed length should be reported as a format error whenever that byte can be read, so callers can tell corrupt data from I/O problems.

Right now each entry in ReadLayout starts with a two-byte read at `at` into `head`. The length byte is checked against kEntrySize only after both bytes arrive. The loop bound comes from `*entry_area`, not from the file's real size. So a truncated file can end just after a bad length byte. The two-byte read then fails and returns QD_READ_FAILED, and the length check never runs. ReadAt appears to give only success or failure, so I can't spot a short read and judge the one byte I got.

I'll read the length byte alone, return QD_FORMAT_ERROR if it isn't kEntrySize, and only then read the kind byte at `at + 1`. After that the kInterpretedKind branch and the full-entry read work as before. This costs one extra small read per entry, which is acceptable. I still need to check that ReadAt accepts a one-element array. Tests should cover two cases. First, a file cut off right after a wrong length byte must give QD_FORMAT_ERROR. Second, a correct length byte with the kind byte missing must still give QD_READ_FAILED.